A late "ATO" from the module, or a late ACK of a downloaded image, still starts the next download step (Timer6, Timer7) after the job it belonged to has ended or been given up. The same happens when the operator resumes polling or the program closes. An ended job must leave nothing behind, so that a stray answer cannot restart a download.

Today the link reacts to answers unconditionally. dataByte starts Timer6 whenever "ATO" arrives outside image transfer. ack starts Timer7 whenever AbbildUebertragung is set. The interface the link talks to, TerminalJobs, has no way to say that no job is waiting. So an answer that arrives after atoOverdue or confirmationOverdue has already failed the download and ended the job still sets the next step going. The job itself knows whether it waits, so I want to ask it. I'll give the interface nimmtAto and nimmtQuittung. They default to true, so a job that does not override them behaves as before, and the link checks them before starting the timer. TerminalDialogue answers from atoWait_ or confirmationWait_ and cancels that wait when it accepts. That way an answer inside the bound counts as in time.

The link also resumes the module and polling for reasons other than a finished job, such as the operator's button or the program ending. For those I add fortgesetzt and programmEndet, empty by default, so the dialogue can end a running job. The link still has to call them from AbfrageFortsetzen and from shutdown, which I need to check. Tests should cover three cases. An "ATO" or ACK after the timeout starts no Timer6 or Timer7. One within the bound does start it. Resuming polling mid-download leaves every step timer off.